The lists window prints its payment list (入金一覧表) with its own drawing code, separate from the payment window's printout of the same list. The two have drifted apart: fonts, text fitting, line breaks and number handling do not match, so the same payments print differently depending on which window prints them. The lists window should produce the same pages as the payment window for the same rows, read from its own grid columns. Only the column headings may differ between the two windows. The payment window's own printing must keep working exactly as it does now.

The payment window's printout is drawn by ListLayout, which reads every cell through fixed column constants: kDate, kCode, kName, kClass, kAmount, kDue, kNo and kNote. Those constants come from the payment window's grid SG1. The number in the first slot is always a running count starting at the first non-fixed row. The headings are literal strings, and the page-break test looks at kName in the next row. PrintPaymentList builds this layout from a Printer, a preview and a PaymentListInput, and gives it no way to read a grid laid out in any other order.

The lists window keeps its own copy of this printout inside its PrintPaymentList, with its own Drawer helpers, its own AfterCr and its own fitting rules. It reads the number, date, code, name and so on from its own column indices. Its headings also differ: "code", "種別" and "期　日", with the amount heading centred from 1754 instead of 1800. Because the drawing is duplicated, every fix to one copy misses the other. That duplication is the real cause of the mismatch.

I could copy the lists grid into a grid shaped like the payment window's grid and hand that to the existing function. That would not cover the number column, though. The lists grid carries its own number, while the payment window counts rows itself, and the headings would still be wrong. So I will give ListLayout a description of the columns instead. It holds an index for the number (-1 meaning "count rows yourself"), for date, code, name, kind, amount, due, payment number and note. It also holds the three headings that differ and the left edge of the amount heading. The payment window's mapping becomes a constant describing SG1, with -1 for the number, "ｺｰﾄﾞ", "入金分類", 1800 and "手形期日". The existing PrintPaymentList signature stays and forwards to a new overload that takes the mapping, so the payment window's callers do not change. Every cell read in Row, and the page-break check on the name, will go through the mapping.

The number needs care at the edges. When the grid supplies a number, I print whatever cell is there, with no check against fixedRows. For the lists grid that is probably empty on the total row, which matches the running-number branch skipping that row. All other drawing, including fonts, fitting widths and the AfterCr cut for kind and note, stays shared, so both windows get identical rows.

Elsewhere, the lists window's PrintPaymentList drops its drawing code and its local AfterCr. It calls the payments version with its own mapping built from its column constants. It must also translate the cancel flag into its bool result, so I should check that its setup and cancel behaviour still fit. The header for the payments printout needs the overload and the column type declared.

The test should fill a payment-window grid and a lists grid with the same rows in their respective columns. The lists grid gets its own running numbers, since the payment window counts its own. The names, classifications and notes should be long texts in several character widths: full-width, half-width kana, narrow and wide Latin, and mixed. That pushes them through every break rule, and the amounts should include negatives. It should print both, expect two pages from each, and compare every drawn operation except the headings at y 485. Empty texts should be skipped, and each operation should be compared by kind, coordinates, font and text, so that any drift in layout shows up.